The save dialog's file-type filter does not give people a readable name for each format. Choosing to save as PNG, BMP, SGI, Targa, Photoshop or JPEG, or saving a design, should offer a filter such as "PNG images (*.png)" or "JPEG images (*.jpg *.jpeg)". Each entry should say in plain words what the files are and which extensions match. The same should hold for every format the program can write, so users can tell at a glance what they are choosing.

The types behind the save dialog do not carry a human-facing label today. The extra image formats live in `kOtherTypes`, where each entry pairs a MIME-style name such as "image/x-tga" with its extensions. `otherType` builds a `FileType` from just those two values by calling `describe`. The design type is built the same way from "application/x-inkbloom-design" and ".json". With nothing else stored, the filter the dialog builds from a type can probably show only the raw name or bare patterns.

I want each `FileType` to hold its own description. I'll add a third field to `TypeInfo`, for example "BMP images" or "Photoshop documents", and set it on the type right after `describe`. The design type gets "Inkbloom designs". I prefer this to a lookup table from MIME name to label inside the dialog code. That table would be a second list to keep in step with `kOtherTypes`, and every new format would need an edit in two places. The filter text should then come from the registry as the description followed by the extensions in parentheses. JPEG is the interesting case because it has two extensions. Its filter must list "*.jpg *.jpeg" in that order, and it must stay a single entry rather than two.

JPEG and PNG are among the program's three built-in types, not `kOtherTypes`. I still need to check where those are defined and give them descriptions too, or their filters will come out unlabeled. The existing test that loops over every format and checks that the save dialog got the right `fileType` is the natural place to pin this down. For each row it should also assert that `FileTypeRegistry::nameFilters` for that type returns exactly one string equal to the expected label. That covers the JPEG two-extension form and the Photoshop wording.